The information panel at the bottom of the main window always opens at its designed height. If a user drags it taller or shorter, that height is lost when the program closes. The window's position, size and maximized state are already remembered in both the registry and the portable INI file. The panel's height should be remembered the same way and restored on the next start. A fresh install, a missing value or an unreadable value should fall back to the designed height. Reading the value must follow the same tolerant rules as the other window settings.

Today TOptions holds the window rectangle as four integers, left, top, width and height, each defaulting to -1. It also holds isMaximized. Load reads the four with ReadInteger and a -1 fallback, and SaveSettings writes them right after isMaximized and before language and id. Nothing records how tall the information panel is, so every start uses the designed height. That is the whole cause of the problem.

I'll add one more int32 field, informationHeight, defaulting to -1, with -1 meaning "use the designed height". Load reads it the same way as height, and SaveSettings writes it directly after height. Keeping it next to the rectangle matches how the user thinks of it, as part of the window's geometry. It also means both stores pick it up through the existing ReadInteger/WriteInteger path, with no special code per store. A separate key or section would be odd for a single number. Storing a proportion of the window instead of pixels is possible, but the rest of the window geometry is stored in pixels.

The options layer should only store and restore the raw number. Clamping belongs in the layout code, which knows the designed height, the minimum, and the space available. I plan a helper, InformationPanelHeight, that takes the stored value, the design height, the minimum, and the available space. Zero and negative values fall back to the design height. The result is clamped so the trees keep their minimum too. When the window is too low for both, the panel still keeps its own minimum. With this split, a garbage INI value cannot make the panel vanish.

Adding the value affects every test that counts or lists the stored value names. The registry save now writes 16 values instead of 15, both in the registry-backed options test and in the main window test that checks the key after WM_CLOSE. The ordered name lists for the memory registry and the INI file need informationHeight between height and language.

In the options tests I want four things pinned down. A first run leaves informationHeight at -1 and the first save writes it. A value of 210 survives a save and load in both stores. An INI line reading "tall" loads as -1, matching how top's "abc" already becomes -1. A height of -300 loads unchanged, which shows the options layer itself does no clamping.